When the desktop portal cannot give us system-wide hot keys, the only trace is a console warning. Nobody running from the desktop sees it, and the window and tray cannot show it. One case is not reported at all: on KDE Plasma 5.27 and 6.0 the portal answers the bind request as done but binds no keys, so the program believes it has hot keys it lacks. Every way the keys go missing should produce one notice, prefixed with the program name, that the window and tray can show. The portal session should also keep the same name on every start, so the desktop keeps the user's chosen keys.

Today the portal path ends its failures with a warning: "No system-wide hot keys: " followed by the reason and advice to bind the morvane-pwmctl commands. The test catches it from the message log. That covers no global shortcuts, a declined dialog and a silent portal. It misses a BindShortcuts reply that reports success with an empty shortcut list, which older Plasma sends. Nothing outside stderr learns of any of these, so the status line and the coming tray have nothing to go on. I want GlobalHotKeys to emit a went_missing signal carrying the full notice, and to answer missing() afterwards. Then main can put the notice on the status line and the tray tooltip can say the hot keys do not work.

The notice should read like our other stderr lines, starting with "morvane-pwm: no system-wide hot keys: " and ending with the same advice. The reason for the empty-bind case should say the portal bound no keys and name Plasma 6.1 as the version where binding this way works. I emit a signal instead of checking warnings in the test because the window needs the text itself, and a signal serves the X11 and portal backends alike. The X11 backend's "not on this display server" message should follow the same pattern. The fake portal probably needs a mode that answers done but binds nothing.

I also fix the session token to a constant so the session path ends in "/morvane_pwm". If the token changes on each start, the desktop may treat every launch as a new component and drop the user's keys. The test should check that each failure case emits went_missing exactly once with the exact text and that missing() is then true. On the working path it should check that the signal never fires and that the session suffix is stable. Closing on destruction stays as it is.